The image-browser benchmark only measures folders of plain JPEGs, which must be fully decoded to make each cell. Real camera files carry a small Exif thumbnail that the browser can use to fill a cell without decoding the picture. Nothing measures that path today, so it is unknown how fast a cold folder of camera photos fills, and a regression there would go unnoticed. The benchmark should also time a cold-cache browse of the same photos as a camera writes them, with a 160-pixel-wide thumbnail in the picture's shape. It should report the first-10 and all-cells times against a 300 ms goal for the first ten.

Today the benchmark builds one photo with Photo, saves it once as photo000.jpg through QImage::save, and fills the folder with QFile::copy. It then browses that folder twice, cold and warm, and prints those timings next to a vipsthumbnail ratio and the longest event-loop gap. Every file is a bare JPEG with no Exif segment, so every cell costs a full decode and downscale. The cheaper path, where a thumbnail already inside the file serves the cell, is never exercised.

I want a second folder that holds the same pictures as a camera writes them, so that a third Browse run can be compared fairly with the plain cold one. Same pixels, same size and same count, with only the embedded thumbnail added. The benchmark takes its images from QImage, whose JPEG writer gives me no control over Exif. So I build the APP1 segment myself and splice it in right after the SOI marker. That means taking the first two bytes of the encoded JPEG, then the segment, then the rest.

The segment is as small as I can make it. It is "Exif\0\0" followed by a little-endian TIFF header pointing to IFD0 at offset 8. IFD0 has zero entries, and its next-IFD link is 14. IFD1 at 14 has two entries, JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), both of type LONG with count 1. The thumbnail's offset is 14 + 2 + 24 + 4, right after IFD1's entry count, its two 12-byte entries and the zero next link, so the thumbnail bytes follow at once. The APP1 length field is the segment's size plus the two length bytes, written big-endian. The thumbnail is picture.scaledToWidth(160) and so keeps the picture's shape. The note I am writing records the reason: a letterboxed thumbnail would not serve the cell, and the benchmark would quietly fall back to full decoding. Whether the browser really accepts this layout, and checks aspect ratio the way I expect, still needs a look in its Exif reader.

To build that I need the encoded bytes in memory, not just a saved file. So I add an EncodeJpeg helper over a QBuffer, and the setup changes to encode once and write both variants for every index with QFile. Copying the first file would work for the plain folder, but writing both from the same bytes keeps the two sets identical apart from the segment. Writing fresh bytes also drops the dependence on QFile::copy, whose result was never checked. I check every open and every write length and return 1 on failure, as the old save check did. The printed header line about JPEG dimensions stays as it is.

The camera run goes after the warm run. Its folder is a different QTemporaryDir that has never been browsed, so the browser's own cache is cold for it. The OS page cache is warm, though, since the files were just written, and that holds for the plain cold run as well, so the comparison stays even. I print the camera run's first10 and all times with a goal of 300 ms for the first ten. The existing lines stay, including the gap line, which reports only the cold and warm runs.

If the camera figures match the plain cold ones, the browser is ignoring the thumbnail, or my segment is malformed. Running the benchmark once and confirming a clear drop is the check. A unit test on the browser's Exif parsing against this same byte layout would pin it down better than the benchmark alone.